Starting the program a second time should bring the running copy's window forward and then quit. Today that fails in two cases, and the user ends up with two copies. If the first copy's window thread is busy and slow to answer, the second copy gives up waiting and starts anyway. If the first copy is still starting up, for example fetching centralized settings before its main window exists, there is nothing yet for the second copy to find. One copy per user should hold however busy or early the first copy is, including after a copy was killed.

At the moment `InitInstance` calls `ActivateWindowOfClass` at step 1. That function connects to the class socket, writes the activate request and waits for the "done" reply. It returns true only when the reply arrives within the timeout. The socket only exists once `CMainFrame::PreCreateWindow` runs `Register`. `Register` tries to listen, and if that fails it treats the socket as left behind by a dead copy, removes it, and listens again. A busy first copy cannot answer in time, so the second copy takes the silence to mean no copy is running. It then reaches `Register`, deletes the live socket and takes it over. A first copy that has not yet built its frame has no socket at all. Silence proves nothing in either case.

I need a sign of a running copy that does not depend on that copy's event loop. An advisory `flock` on a lock file next to the socket gives me that. The system drops the lock when the process ends, however it ends, so holding it means the copy is running. With the lock deciding, `removeServer` before `listen` is always correct: only a dead copy can have left the socket. I also want the class claimed at the very start of `InitInstance`, not at frame creation, so a copy that is still starting is already visible. That means the app owns a `WindowClassServer` from start-up to `ExitInstance`. The frame then only attaches its window with a setter and checks `IsRegistered`. Until the window is set, requests are answered without one.

The claim works as a loop. If taking the lock fails, I try to activate the holder. If that succeeds, or the deadline passes, I return AnotherCopy. Otherwise I sleep briefly and try again. The holder may be between taking the lock and listening, or it may exit and release the lock, which lets me take it on a later pass. For this, `ActivateWindowOfClass` has to count the request as delivered once the connection is made and the bytes are written. The kernel queues a connection for a listening socket even while the owner's thread is busy. Waiting for "done" becomes optional through an `answered` out-parameter. One subtlety: `waitForBytesWritten` can return false when everything has already gone out, so I only treat it as failure if `bytesToWrite` is still above zero.

On the serving side, the asking copy may write and disconnect before the busy copy ever reaches `nextPendingConnection`. Then `readyRead` may never fire for data that is already buffered. So I move the handler into a `Serve` method and call it right away for each new connection, as well as on `readyRead`. The rules stay the same: more than 64 bytes aborts the socket, and only the exact request line is acted on.

There are edge cases around the lock file. I open it with `O_NOFOLLOW`, check with `fstat` that it is a regular file owned by this user, and otherwise return Unavailable. Unavailable is also the result when there is no private socket folder or `listen` fails. The app only quits on AnotherCopy, so in those cases it runs without single-instance behaviour. `flock` is retried on EINTR, and the lock fd is closed in `Unregister` together with the server. The start-up benchmark relied on the old meaning of "answered", so it has to pass `&answered` now.

The test should start a second copy against the first in three states: idle in its event loop, busy with its window thread blocked until the second copy has finished, and still starting before its main window exists. In every state the second copy should exit on its own with code 0, hand the request over, register nothing, and the first copy's window should come back.